Setting up a model makes every data-value handle cost a separate tree node in the shared store's record of owned handles. Large models hold many handles, so set-up memory and time grow for nothing. Ownership tracking should cost no extra allocation per handle, and behaviour should stay the same.

Today DataValShared keeps every owned DataVal* in a std::set. AddConstValue and AddVariableValue insert into it. Release, erase, clear and a replaced variable slot erase from it. RemoveUnusedConstants walks it and deletes constants, meaning ids of -2 or lower, that are not in `used`. Each insert allocates a node, and the set is only ever used for membership and iteration, never for ordering. I want a std::vector instead, with each DataVal remembering its own position in a store_index_ field. Taking one out then means moving the last entry into the freed slot, updating that entry's index and popping the back. Both operations are constant time with no node per handle. The alternative of a vector searched linearly would make removal quadratic across clear().

The bookkeeping goes into private Own and Disown helpers, so index updates live in one place, and DataValSet becomes a friend of DataVal. Own has to be a no-op when the value is already stored, because AddVariableValue may re-add the same val. Disown must clear the index back to "not stored", so that a released value can later be owned again. RemoveUnusedConstants becomes a compaction that rewrites each kept value's index. Tests should check re-adding the same value, erase, Release followed by re-adding, clear, constant removal, and that no value is leaked or deleted twice.